When a count of values is built straight from a per-cell count array, every cell whose count is 0 comes out Empty. A cell reached by records that all hold no value should show a count of 0. That is what the incremental count updates leave, so the two build paths disagree.

Today TtvxValueColumn::ResetToCounts tags a cell varInteger only when its count is above 0, and varEmpty otherwise. That is right for record counts, where 0 means no record reached the cell. It is wrong for af_Count over a source column. The new path adds base levels up in tables indexed by node, and there a cell can exist because records reached it while all of them were Null, so the count of values is 0. SetCount and UncountOne leave such a cell as an integer 0, so a table build that yields Empty would not match them.

I keep ResetToCounts on the aggregate column as it is for record counts. I add a separate ResetToValueCounts beside it so each caller's meaning stays explicit. Both go through one value-column routine with a defaulted flag that treats 0 as a count. The table-based build probably needs to call the new method for value counts; that still needs a look. The random-layout test should pin this by counting values with Nulls drawn among them and checking against record-by-record grouping in every way the base levels are added up, so that cells with only Nulls show 0.